Opening a bench file today only records its path and starts the clock. Nothing about the bench itself is loaded, so the bus the file describes is never set up. Opening should load the bench from the file and report 0 when that fails. When a test opens its next bench file, everything left over from the earlier one, such as open handles, should be dropped.

At present BenchOpen checks that the file exists. It resolves the full path into bench::g_benchFile, calls InitClock and returns 1 unconditionally. No bench state is built from the file. The driver entry points that answer CreateFile, IoControl, transfers and interface lists have no devices, fault rules or shared state behind them. I want the process-wide Bench singleton to do the loading. So after the clock starts I call Bench::Instance().Open with the resolved path and return its result as 1 or 0. That way an unreadable file fails the open instead of failing later on.

Reopening matters because one test may walk through several bench files. Bench::Open has to tear down what the previous file left: open handles, pending transfers, interface-list snapshots and notice registrations. Handles that went out earlier then stop being valid. I note that in the comment above BenchOpen.

Tests should pin down three things. A missing file still returns 0. A file that exists but cannot be read returns 0. After a second BenchOpen, a handle from the first file is rejected.